The URL policy helpers (check_url, is_loopback_host, LocalAccess) and check_game_id live in the account API module, along with the Download record and read_download. As a result, the updater, the shell, the fuzz targets and the install code all include the account API header just to validate an address or read a download record. These checks should move out of the account module so those parts no longer depend on it. Behaviour must stay exactly as it is.

Today this source file defines is_loopback_host, check_url, check_game_id and read_download next to the User helpers. The header declares them alongside the LocalAccess enum and the Download struct. check_url rejects any URL with no host, a username, a password or a fragment. It accepts https, and accepts http only when local access is allowed and the host is "localhost", "127.0.0.1" or "[::1]". check_game_id takes 3 to 40 bytes of a-z, 0-9 and '-', with no leading or trailing dash. None of this concerns the signed-in user. It sits here, so every other caller now pulls in account/api.hpp. I'll move the URL and slug checks into core/url_policy.hpp. Download and read_download go to install/download_record.hpp, because downloads belong to installation.

This file then keeps to_json and read_user for User, and it includes core/url_policy.hpp, since code further down, probably the avatar resolution, still calls check_url. The header includes install/download_record.hpp so existing users of Download keep building. Each other caller switches its include from account/api.hpp to the header it actually needs. The move has to be verbatim: same messages ("Invalid URL", "HTTPS required", "Invalid game ID"), same bounds. Tests should pin the loopback list, http being refused when LocalAccess is refused, the 3 and 40 length edges, and rejection of dash-edged slugs. They should also check that read_download still requires exactly url, size and sha256.